History records now stand for a run of equal checks, with a first and a last time. The history chart still plots each record as a single point at its first check. Long unchanged stretches therefore vanish or get drawn as slopes. The sales and claimed lines should be flat from a run's first check to its last.

Today `history_series` pushes one `SeriesPoint` per record, at `r.checked_at`, into `out.sales` and, when the coupon page was read, into `out.claimed`. A record can now cover many identical checks, and `last_at()` gives the time of the last one. So a run only shows up at its start, and the line between two runs joins the first run's start straight to the next run's start. The stretch where the figure held steady is lost. I'll add a small lambda that pushes the first point and also pushes a second point at `r.last_at()` with the same value, but only when `last_at()` is later than `checked_at`. That way single checks still give one point. Both the sales series and the claimed series go through the lambda, so the failure and `gone` conditions stay where they are.

Thinning still happens after the loop against `max_points`. That limit now counts up to two points per record, which is acceptable. A test should pin down three things: a run yields a flat pair of points, a run of one yields one point, and a failed item or coupon page adds nothing to its series.